The batch `rename` run is weak on its failure paths. A drawing whose file name is not UTF-8 should get a failed line that shows its name and should be counted. A save that fails, for example on a full disk, should say why, name the file, and leave the drawing and its folder untouched. A read-only drawing should fail with its reason. A drawing the user has open in the host should be reported as changed but not saved. A drawing that a vanished client half-changed must never be mistaken for the user's. Each outcome needs a test.

The batch program already covers bad inputs and both modes through a running drawhost. It does not cover the cases where one drawing fails for its own reason while the rest of the run goes on. These are the cases users meet and cannot understand from a bare "failed". I want each one pinned down by exact lines in the report, by the exit code, and by file hashes that prove nothing was written. Whether the run already produces each message, or still needs work in the code behind it, is something I have to check case by case as the tests go in.

For the name that is not UTF-8, a QString cannot carry the bytes. So I build the path as a QByteArray from `QFile::encodeName` plus `\xff\xfe.dxf`, and write the copy with plain `open`/`write`. The expected line shows the name escaped as `\xFF\xFE.dxf`, followed by the reason "ファイル名が UTF-8 ではない". The summary counts three successes and one failure, with exit code 1. I unlink the file before asserting, so a failed check does not leave an odd name in the fixture folder.

For the full disk I mount a 320k tmpfs over a subfolder. Mounting needs privilege, so the test skips when `mount` fails. Every result is gathered before `umount` and before any assertion, which is why the copy, run and hashes are guarded by `copied` rather than asserted as they happen. The line must start with "図面を保存できませんでした。", carry "No space left on device", and name the file. The hash must be unchanged. The folder must hold only `floor-plan.dxf`, so a save that goes through a temporary file must clean it up when it fails. Both of these first tests use `--in-process`, so no host is involved.

The host cases need a fixture that starts drawhost on a private socket, can open drawings in it at start, and always kills it in TearDown. I add a `BatchThroughDrawhost` subclass with `startHost` and a helper that counts the host's open documents through `connectRemoteHost`. In the first test, floor-plan is open in the host and site-R12 is read-only. The expected output is a plain done line, then a done line saying "保存していません", then a failed line starting "図面ファイルを保存できないため" that contains "read-only". After those come the two counts and the extra note about drawings open in AutoCAD. The hashes show that only details-R2018 changed on disk.

The second host test covers a client that opens site-R12, renames a layer to HALF-DONE, and disappears without closing it. I wait until the host reports no open documents, then run rename on the same file. The run must succeed and its first line must be done for that file. The saved file, read back through `check`, must have no HALF-DONE layer and must have B-WALL. If the host kept the half-changed document, the run would take it for a drawing the user opened and would not save it. So this test guards the host's cleanup on disconnect.

The edge cases are mostly in the fixtures: an unwritable file not reset for cleanup, a socket that may appear late (hence the bounded wait), and root-only mounting. The exact wording of the summary lines comes from the strings already used elsewhere. Any message that is still missing, such as the non-UTF-8 reason or an errno in save failures, has to be added in the run's reporting code, and that needs a look.